When a probe asks for thinning, it is sometimes turned off even though it could have been done. Today thinning is dropped whenever the listed segments together hold enough rows to pass the fan-out threshold. But the scan is only split across threads if the round actually breaks into more than one chunk. A probe with a single very large segment is still scanned on one thread, yet it loses thinning anyway. Thinning should be dropped only when the work is really split. The same row totals should not be worked out twice for one probe.

Right now `probe_rounds` decides on thinning before the loop starts. It turns `ctx.thin_r` off if `listed > plan.probe_step`. Otherwise it walks every listed segment to sum the rows, clamping each to `ctx.seg.n`, and turns thinning off if `fan_out` says that total is large enough. If thinning survives, it sets up `S.hist`, `S.offered` and the `ctx` pointers and sets `tot.thinned`. The loop then skips fan-out when `tot.thinned` is set. The trouble is that `fan_out` being true is not the same as splitting. The loop sizes chunks from `num_threads()` and `len`, and with a small `len` (a single listed segment, say) it can still come out as `nchunks == 1`. In that case thinning was given up for nothing. The pre-pass also repeats the row sum the loop already does per round.

Thinning only survives when `listed <= plan.probe_step`, and then there is exactly one round, so that round's `round_rows` equals the old total. That means I can keep the early `listed > plan.probe_step` check and move the rest of the decision into the loop, after `nchunks` is known. If `nchunks > 1`, I clear `thin_r`. If thinning is still on and `tot.thinned` is not yet set, I do the histogram setup there. The `!tot.thinned` guard on fan-out goes away, because fan-out now comes first and thinning defers to it. I prefer this to mirroring the chunk arithmetic in the pre-pass, which would be two copies of one rule that could drift apart. The setup must still run before the single-chunk scan so `ctx.hist` and `ctx.offered` are valid.

Tests should pin three cases. A probe with one listed segment over the fan-out threshold, with thinning requested, should report `tot.thinned` true. Several segments over the threshold with more than one thread should give false and a parallel scan. `listed > probe_step` should give false. Results for small probes that were thinned before should not change.